The colour-blending helper and the button's public API still use leftover parameter names such as Color1/Color2, Percentage, eVal, New_Caption and Shift. These names don't say which colour is the start and which is the target, and they clash with the project's naming style. Rename them to clear, consistently cased names so readers know which colour is blended toward which, without changing any behaviour.

The helper BlendColors takes color1, color2 and percentage. It clamps percentage to 0..100, writes the clamped value back, and passes both translated colours to BlendExplicit. Its header comment says Color1 is mixed toward Color2, but the parameter names don't carry that direction, so the order has to be inferred. I'll rename the parameters to from and to and update the comment to match. The clamp, the write-back through the reference and the argument order to BlendExplicit all stay exactly as they are. That keeps this a pure rename. Renaming the function itself is the obvious alternative, but it would ripple into every caller for little gain.

The same cleanup applies to CandyButton's wrapper and declaration, to setter parameters like SetStyle and SetCaption, and to the mouse and key handlers, where Shift becomes modifiers. I'll also rename the accessors to isChecked and isHovering, and DrawIconWCaption to drawIconWithCaption. Those renames do change names that callers use, so every caller, and the host's SetWindowRgn users, need a look. The existing blend tests should pass unchanged. It's worth pinning that an out-of-range percentage still gets clamped and written back.